The CRM transport ignores whether libcurl accepted each transfer option. If libcurl does not take the public-key pin (a TLS back-end without pinning, say), the exchange still goes ahead with certificate checks switched off. If a header line cannot be added, the request leaves without it, and that can include the SOAPAction line that tells the CRM what to do. The handshake-only probe can end up sending a real request, and a handle whose verification was not switched back on is reused. When such an option is not taken, the exchange should fail before any byte is sent, and the HTTP log should say which option failed.

Right now every curl_easy_setopt call in sendRequest, performSecure and performPinned discards its return code. sendRequest builds its header list with appendHeader and drops whatever that reports. It then sets CURLOPT_HTTPHEADER, CURLOPT_POSTFIELDSIZE_LARGE and CURLOPT_POSTFIELDS and performs the transfer regardless. performPinned first switches off VERIFYPEER and VERIFYHOST and only then sets CURLOPT_PINNEDPUBLICKEY. If libcurl rejects the pin, the transfer runs unverified and unpinned. Afterwards it switches verification back on without checking that this worked. The probe in performSecure sets CONNECT_ONLY among several other options. If that option is not taken, the probe does a full request against a server whose key nobody has accepted yet.

I want one place that sets an option which matters in this sense. It should log "HttpSendRequest FAILED: <name> not taken (0x..)" and hand back libcurl's code. A small template member, setSecure, covers this, because the values vary: long, curl_off_t, const char* and curl_slist*. The options it covers get a public enum with Verification, PinnedKey, Headers, Body and HandshakeOnly. Libcurl almost never refuses these options on a normal build, so tests cannot reach the failure paths without help. I therefore add a refusal callback, setOptionRefusal, that setSecure consults first and treats as CURLE_UNKNOWN_OPTION. This is simpler than building a libcurl without pinning for the tests. The same hook also covers headers and body.

In sendRequest, each step runs only while the result is still CURLE_OK. A header line that fails to append stops the list and yields CURLE_OUT_OF_MEMORY, logged as an HttpAddRequestHeaders failure. This relies on appendHeader reporting whether the line went in, which needs a look. Clearing the header and body pointers after the transfer still happens unconditionally. Clearing never loosens anything, so I cast those results to void. I also move the resets of m_failure and m_mayHaveArrived to the top of the function. That way an early failure is not judged against the previous exchange's state, and classify sees a fresh state.

In performPinned I set the pin first, while verification is still on. A libcurl that cannot pin therefore stops before anything is unverified. After the transfer I restore VERIFYPEER and then VERIFYHOST, both through setSecure. If restoring fails and the transfer itself also failed, I return the restore error. A refused key leads to a second, verifying transfer on this same handle, and that must not run with verification still off. If the transfer succeeded, I keep its result. Clearing the pin is left unchecked, because a pin left in place only makes the handle stricter.

In the probe, CONNECT_ONLY goes first through setSecure and returns at once on failure. The remaining probe options are chained with a plain ok flag. If any of them fails, the probe logs that it could not be prepared and returns CURLE_FAILED_INIT. These options are local to a throwaway handle, so they do not need the enum.

The test should be data-driven. Each row names the option to refuse, which call of it to refuse, any previously remembered key, and the key the server shows (empty for plain http). One row refuses the third Verification setting, which is the first one that restores VERIFYPEER, after a changed key. For each row, the test should check that the exchange fails, that the expected log line appears, and that not a byte of the request reaches the server.